Loading a sync pair's state file currently reads whatever the path holds, with no limit on size and no check that it is a regular file. A huge or odd file could stall or bloat the load. Such files should be treated as empty state, like missing or unreadable ones.

Right now load_state opens the file with an ifstream, reads the whole thing through istreambuf_iterator into a string, and returns the empty State only if the open fails or the stream goes bad. Nothing limits how many bytes it pulls in. Nothing checks what kind of path it is either, so something that is not a regular file, or a very large file, gets read as if it were normal state. The project probably already has a capped reader in the platform files helper, read_file_capped, together with a kStoredFileMaxBytes limit. I'd rather call that than add a size check and type check to this loop by hand. It gives one return value that is either text or nothing, and I map nothing to State{}. That also lets me drop the fstream and iterator includes.

The header comment should list the new cases: oversized and non-regular files are empty state, alongside missing and unreadable. I still need to confirm how the helper handles a file exactly at the cap and how it treats symlinks. Tests should cover four things: a normal file parses as before, a missing file gives State{}, a file over kStoredFileMaxBytes gives State{}, and a directory at the path gives State{}.